Today the FAT, exFAT and NTFS savers can only copy a found file's data into a new output file on disk. Each saver creates the file itself, updates the scanner's save progress and counts the saved file. That ties file-data production to the save worker. We also want to read a found file's contents in place, for example to preview part of it, without writing anything to disk, and to stop once the reader has enough. The wanted outcome is that each saver produces its data into a caller-supplied destination. It reports how the data ended, and it leaves file creation, progress and counting to the caller.

Right now FatSaver::CopyFileData takes an output path and a shown name. It creates an OutputFile and records a system error if that fails. It calls SetSaveRange and SetSaveItemName on the scanner, walks the extent chain through CopyRun, then calls KeepIfWhole. Last, it sets the save range to the end and calls CountFileSaved. The exFAT and NTFS savers follow the same pattern. As a result every saver knows about output files, error recording for file creation, and progress reporting. None of that is about reading clusters, and it makes the data path unusable for a read in place.

I want each saver to write into a ByteSink and return a DataEnd. The result should say whether the data was written, the entry was damaged (a null entry), the copy was stopped, or it failed. Creating the file, the progress range, the item name, KeepIfWhole and the saved count then move to the caller. That caller is probably a shared save routine built on FileSaver that wraps an OutputFile in a sink. Its details still need a look. The interface method becomes WriteFileData(const ResultNode&, ByteSink&), and the header has to change to match. For FAT the saver no longer needs errors_, so I drop that member. The constructor now only passes errors to the PieceCopier.

PieceCopier currently takes the scanner, presumably for progress reporting. Its constructor becomes (volume reader, errors, bytes per sector), and progress moves out of the copier. For exFAT that means ExfatSaver no longer needs a Scanner at all, only a VolumeReader. PieceCopier::Copy and WriteZeros need to accept a ByteSink instead of an OutputFile. The copier's own implementation and its construction sites need checking.

I could have added a preview mode flag alongside the output path. That would keep two code paths in every saver, though. A sink lets the same extent walk serve both uses. The sink also needs a way to say it has had enough: a preview of the first few kilobytes should not read a huge fragmented file to the end. So the extent loop also stops on sink.Done(). The FAT case where the chain ends before the file size also checks !sink.Done() before reading on from the next cluster. Unreadable accounting must not overstate things when the reader wanted less than the whole file. So instead of counting size minus written, I count sink.Needed(size - written), which is the part of the shortfall the sink would actually have taken.

On edge cases, kSourceEnded still folds into kCopied, so a file running past the source end keeps what was read. kStopped now maps to its own DataEnd::kStopped rather than to failure, so the caller can tell a cancellation from a broken copy. The loop still stops on any outcome other than kCopied. If the sink finishes early, the outcome stays kCopied and the result is kWritten, which is right for a reader that got what it asked for.

Tests should pin down several behaviours. A whole FAT file copied into a memory sink gives the same bytes as before. A chain shorter than the size reads on from the next cluster. A sink that is done after N bytes causes no further reads and no inflated unreadable count. A null entry yields kDamaged. A stop request yields kStopped. The save path should still create the file, report progress and count saved files exactly as before.